The main plot window still keeps its picture as a recording of drawing operations since the last Cls, alongside the newer kept-picture and canvas types. Drawing should go straight into the kept picture that the canvas shows, so the window has one picture model instead of two.

Today frmPlot's header says the map layers and commands draw on a RecordingSurface, and that the operations recorded since the last Cls are the window's kept picture. It includes recording_surface.h next to kept_picture.h and picture_canvas.h, plus QImage and cstddef, which probably serve that recording path (buffering operations, image sizes and counts). Keeping both models means the window carries a replayable log as well as a picture, and the two can drift apart.

I am moving the window to draw into a KeptPicture that a PictureCanvas displays, and dropping the recording surface along with the includes only it needed. I still need to check that the map layers and commands accept a KeptPicture target, that Cls clears that picture, and that nothing else in the window uses QImage or size_t before I remove those headers. A test should check that after Cls and a redraw the canvas shows only the new drawing.